The camera wall only works for a device login: it shows consecutive cameras of the current recorder, and RTSP or ONVIF logins get no wall at all. Users with several saved cameras want to see them all at once as a "Saved cameras" wall. They want to open any tile to watch it full size, and that camera should then become the current login.

Today PlayerView::ShowWall refuses unless the current login's kind is empty, which means a device login. It then builds a page of that device's cameras. The window message for the wall passes the tile count in wParam and the page in lParam. So I can keep that message and let wParam 0 mean the saved-cameras wall, since 0 is never a valid layout. I'm adding ShowSavedWall(page), which reads the saved logins, returns false when there are none, and clamps the page to the range from 1 to the page count. Then it shows the tiles from ui/wall_tiles.h. I'm not folding this into ShowWall because its layout and page count come from the number of logins, not from a fixed 4/9/16 choice.

The view needs a savedWall_ flag so that back-to-wall and page turns return to the right wall. ShowWall has to clear the flag, and ShowSavedWall sets it along with backLayout_ and backPage_. OpenTile should probably make the tile's login the current one, through the wall's per-tile Spec. Tests should cover the empty list, page clamping, and going back after a tile is opened.